The sample window used by the surface contract tests has no read-only edit control. So nothing checks that GBK text set on a read-only edit reads back the same way it does for a normal edit. Such fields, like a received-byte counter, are common in real dialogs. The sample should include one, and the text contract should cover it.

sampleWindow() builds one control of each kind, including a plain edit and a number edit, but none carries style::ReadOnly. The parameterised SurfaceContract test TextIsGbkAsSetForEveryKind goes through a table of ids and strings and checks that the text comes back as set. A backend that treats a read-only edit differently, for example by refusing or re-encoding text set programmatically, would therefore go unnoticed. I add a Counter id at the end of SampleId, after Combo, so the existing ids keep their values. I place an Edit with style::ReadOnly and initial text "0" at {330, 10, 60, 22}, titled "收字节数", in an area the other controls probably don't occupy. I also update the header comment to mention it.

I am reusing ControlKind::Edit with a style flag instead of adding a new kind, because read-only is a style, not a separate control. In the table I set "1024" on Counter. That pins down that programmatic text still reaches a control the user cannot type into, and that it differs from the initial "0". Other tests that iterate over every sample control may now see one more and still need a look.